Several input and molecule-reading sources each carry their own copy of a small helper that trims blanks from both ends of a piece of text. The copies differ slightly in which characters count as blanks. Any fix or change has to be made in each copy, and they can drift apart. The trimming should be defined once and shared. Each caller must keep exactly the blank set it relies on today, so that table, SMILES and tree-file reading behave as before.

In this table reader, a file-local Trimmed strips this file's kBlanks from both ends. It returns an empty view when nothing but blanks remains. FindHeader uses it on the case-insensitive fallback pass: a header written with surrounding blanks or in another letter case still matches "name", "id" or "title". ReadTableRow uses it on the SMILES field and the optional name field, while the carried fields are passed through untrimmed. The same few lines also appear in the SMILES line reader, the tree-file reader, the RDKit setup and the molecule reading code. Their blank sets vary: " \t" in one, " \t\r\n" in another, and the full six in others. I want one shared trimming helper that every place includes.

Some callers need a narrower set than the usual ASCII whitespace, so the shared helper should take the characters to strip as an argument. Here I pass kBlanks explicitly rather than rely on whatever default the helper has. That keeps this file's behaviour tied to its own constant. The tree-file reader does the same with its " \t", and the quoting helper it duplicates also moves to a shared place. Tests should pin down several cases. A header such as " Name " is still found. A blank-only SMILES or name field becomes empty. Carried fields keep their surrounding blanks. A field with a single non-blank character survives intact.